The code that turns a binary digest into lower-case hex text is written out three times. There is a private helper in the crypto helpers, a second private copy in the download temp-file code, and an inline loop in ProcessHelper's file-hash calculation. The copies differ in small ways, such as the length type and whether they reserve space. Any fix or change to the formatting has to be made in three places. I want one shared routine that all of them use, with the output unchanged.

Right now the crypto helper source has an anonymous-namespace `hexOf` taking a `size_t` length. It reserves `n * 2` characters and emits the high nibble and then the low nibble from a "0123456789abcdef" table. `GetStringMd5Narrow` and `GetFileMd5` both use it. The download temp-file code has its own `hexOf` with an `unsigned int` length and no reserve, which `md5Hex` uses on both its running-hash path and its re-read path. `ProcessHelper::calcFileHash` inlines the same loop. All three produce identical lower-case hex, so merging them changes nothing visible. The reason to merge is that only one copy should need maintaining. I'll move the crypto helper's version, which is the tidiest, out of the anonymous namespace as a public `HexDigest(const unsigned char*, size_t)`. I'll declare it in the CryptoHelpers header with a one-line comment, and that header needs `<cstddef>` for `size_t`. I'm choosing to promote the existing helper over keeping per-file copies or adding a new utility file because the crypto helpers header already holds the MD5 functions and is the natural home.

After that, the temp-file code and ProcessHelper include the CryptoHelpers header and call `HexDigest`. Their `unsigned int` lengths widen implicitly to `size_t`, so no casts are needed. A zero length still gives an empty string. A test should pin known MD5 vectors, for example the empty-string digest, through `GetStringMd5Narrow` and `GetFileMd5`. It should also call `HexDigest` directly on bytes like 0x00, 0x0F and 0xFF to check lower case and nibble order.